Finding the disk in a very large JPEG, such as 16384 x 16384, is slow and needs a lot of memory. The reader always decodes the whole picture at full size, even though the finder only needs a much smaller version. Progressive JPEGs are the worst case, because setting up the decoder's per-picture coefficient storage alone takes seconds. The JPEG reader should be able to produce a picture at one half, one quarter or one eighth of the size. That should cost clearly less than a full decode, and the existing limit on the full size must still hold.

Today `decodeAll` sets up the decompressor, chooses the output format, calls `jpeg_start_decompress` and reads every row at full size through `readRows`. The markers after the last scan are read too. For a progressive JPEG, libjpeg keeps a whole-picture array of coefficient blocks for each component. It gets these arrays through its memory manager's `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`. The library zeroes its own arrays, and they are faulted in page by page. At 16384 x 16384 that costs seconds before any useful work is done. A caller that only needs a small picture, such as disk finding, pays all of this plus a full-resolution inverse transform and colour conversion.

The cheapest lever is libjpeg's own scaling. I will give `readJpeg` a trailing `scaleDenominator` parameter that defaults to 1, so existing callers are unaffected. `decodeAll` will set `scale_num` to 1 and `scale_denom` to that value. This shrinks the inverse transform and the colour conversion, but entropy decoding still covers every coefficient.

For a progressive picture at an eighth, I can do better. Each output pixel is just a block's mean, so only the DC coefficients matter. In that case I switch to `buffered_image` mode and call `jpeg_consume_input` until a scan completes and every component's `coef_bits[c][0]` is no longer negative. Then I do one output pass for `input_scan_number`. The first scan may hold the DC values one bit short, which moves a block's mean by less than a grey level, so I accept that. Reaching EOI also ends the loop, so a file that never brings every DC value still produces a picture. The cost is that damage after those scans goes unseen, and the header comment must say so.

For the coefficient memory, I will copy the library's `jpeg_memory_mgr` into `Decoding` right after `jpeg_create_decompress` and replace the three methods. Requests for `JPOOL_IMAGE` become entries that I own. Their blocks come from `allocateLargeBuffer` at realize time and are zeroed with `memset` only when the library asked for zeroed blocks. Other pools, and handles that are not mine, go to the saved library methods.

Everything I own lives in `Decoding`, in the caller's frame, so it is still released when an error jumps back to the setjmp. Allocation failure, including `bad_alloc` while recording an entry, sets the reason and stops the decoding. The byte count is guarded against overflow and against zero rows or width. An access whose range runs past an array's rows raises `JERR_BAD_VIRTUAL_ACCESS` rather than handing out pointers past the end. The arrays are only allocated after the library's own `realize_virt_arrays` has run.

`maxPixels` still bounds the full declared size, and the block budget is computed as before. The reuse check compares against the output size, so a reduced picture only reuses a buffer of the reduced size. On the caller side, the picture reader needs a way to choose the largest reduction that keeps the longer side at least a given length, and the disk finder needs to use it. The benchmarks should time that path against a plain decode and measure peak memory.

Tests should cover the following:
- Output sizes at denominators 2, 4 and 8 are rounded up.
- A full-scale decode is unchanged.
- A baseline JPEG at an eighth still works.
- A progressive JPEG at an eighth matches the block means of a full decode to within a grey level.
- A progressive file truncated after its DC scans still decodes at an eighth.
- Both the reduced and the full paths still reject an oversized declared picture.